The sparkles on a hidden-object layer sometimes never play. Today each sparkle starts on a small absolute tick between 0 and the sparkle phase length. Once the game clock reads past 2^31, those ticks count as ahead of the clock, so the effects wait forever. Sparkles should run at once, each in its own phase, whatever the clock reads.

In GenerateStartOnItemInHO each sparkle gets a start time of Random(SparklePhaseMs) passed straight to AddEffectToList. The intent was "started long ago, random phase". But ticks are 32-bit and compared by wrapping, so a start near 0 is in the past only while the clock is within half its range of it. Past 2^31 it reads as the future and the effect never updates. The fix is to compute starts relative to the shell's current frame. I take the current tick once, from RequireShell(*this).FrameTime(), before the loop. Each sparkle then starts at that tick minus a random offset of up to SparklePhaseMs, using plat::Tick arithmetic so the value wraps correctly. The phases stay random and every start is at or before now.

The same bug exists wherever a small absolute start is used, such as the glasses outlines, the StartPicture lock and the bell-scroll crow. Those get the same treatment. The existing coverage test should check that TimeSince(now, start) lies in [0, 5000) rather than the raw start being below 5000. A new test should run the sparkles at clock values including 0x90000000 and 0xFFFFFFF0, update at now+16, and expect CurrentTime to advance to now+16.